Today the page model keeps the photos pane up to date on its own. Whenever a photo is placed on a page, taken off, pushed out by a template change, or a page is deleted, the model tells a display host to add or remove that photo. The book then has to redo that bookkeeping by hand after restoring or inserting pages. This is fragile and easy to get wrong on undo and redo. The pane should follow what the photos themselves record, so the model only keeps photo state correct. Separately, a page needs a way to re-place its photos after its boxes are measured again.

Right now Page reaches through mContext.DisplayHost() in AddPhotoToBox, TakeOff, MoveOutOfMissingPhotoBoxes, BringBackSetAside and Delete, adding or removing display photos as they come and go. Book::RestorePages gathers every photo of deleted, trimmed, re-read and appended pages and calls ShowWherePhotosStand. That function asks each photo whether it has a page and removes or returns it accordingly. InsertPage does the same. RaisePageChange also checks PageEventsSuppressed. So the pane state is patched from several places, and each of them must agree with the photo's own page link. I would rather have one source of truth: a photo's page.

My plan is to drop the host from Page entirely. Whenever a photo leaves a box, it gets a single SendOff helper that resets the photo and clears its page with SetPage({}). A null pointer is ignored, which lets Delete and TakeOff pass the result of std::exchange directly. AddPhotoToBox only sends off the displaced photo when the drop came from the pane, since a swap between boxes is handled by Replace. RaisePageChange simply emits changed, and the book no longer needs AddPhotosOf or ShowWherePhotosStand. BookSession instead notes photos before a step and announces them after each push, undo or redo, using the outcome the command reports, and also after imports. I also add Remeasure, which re-puts every photo through PutPhoto and raises one change, so fits follow new box sizes.

Tests should pin down several things. A photo dropped from the pane onto a filled box leaves the old photo with no page and reset. Taking off, shrinking a template, and deleting a page all clear the page link. Undoing a restore leaves the pane showing exactly the photos with no page. Whether PageEventsSuppressed still has users needs a look.